The pattern editor's piano keys should follow where a key sits on the keyboard, laid out as on a US keyboard, not what the layout names it. Holding a key should play its note as a preview, and letting go should stop it, even if the window loses focus first.

The pattern editor probably reads its piano rows from ImGuiKey values, which name keys by what the layout prints, so on a non-US layout the rows shift. The UI state has no way to know which physical piano keys are held, and nothing ties the preview to a key. I will give UiState a piano::KeyInput, filled the same way as droppedFiles: the window layer records it, and tests fill it directly. PumpEvents maps scancodes to 24 semitones, clears the events each pump, ignores key repeats, and records a key-up only for a key already held. PanelState gets a previewKey, set to -1 when none, so that releasing that key can stop the preview.

One edge case needs care. A key let go while another window has focus never reports its release here, so losing focus has to release every held key. Existing tests that press several piano keys in one frame must also record them in pianoKeys. A test should pin down that the preview follows the key being held and released.